When `krs --item ... --out` is given an output folder that does not exist, such as `missing/deeper`, it refuses and exits 1. The export and batch commands create the missing folder instead. krs should do the same: create the folder, write the item, and exit 0. An output path that cannot be used should still fail with exit 1.

Today the RefusalsAndUsage test expects `krs` with `--out` pointing at `missing/deeper` to fail with status 1. That makes krs the odd one out. Export and batch create their output folder, so a user moving between commands gets a refusal only from krs. The cause is probably that krs checks for the folder or opens the output path directly, where the other commands create it first. I'd rather reuse the folder-creating step that export and batch already use than write a separate one for krs. That still needs a look in the krs code.

The missing-folder case in the test should now expect 0. Creating the folder must not hide real failures, so I'm adding a case where `--out` is `bad` and the command must still exit 1 with a message on err. After the loop, `PathIsDirectory` on `missing/deeper` checks that the whole nested path was actually created.